The update installer reads its journal and small text files too trustingly. A journal that is missing or unreadable reads the same as an empty one, so a failed roll-back can look like one with nothing left to undo. Files such as the signature and the manifest are read whole, however large they are. When a new file cannot go in because a folder sits at its path, the message blames Tessarine running twice. Reads should fail clearly and stay bounded, and that message should say what actually happened.

Right now `read_journal` returns a vector of lines, and an absent file gives back an empty vector. A caller cannot tell "no journal" from "journal with no steps", and that difference matters. The journal and its backups may be the only record of what still has to go back. So `read_journal` will return a bool, fill the lines through an out-parameter and set an error string. `read_text` today reads the whole file with `fread` and has no limit. It will take a byte limit and hand the read to a bounded small-file reader, so a large signature or manifest is refused instead of loaded.

The tests in this file have to follow the new signatures. The signed-release test reads the journal through the out-parameter with `ASSERT_TRUE(...) << error`, so a failed read is reported rather than showing up later as an empty list. It then checks for "done" at the end and "n foo.dll" at the start, as before. In the helpers test, `read_text` gets a limit of 100 for the CRLF file, and the check that the bytes come back unchanged stays. The missing file must still fail. A new case reads that same five-byte file with a limit of 4 and expects false, which pins down that the limit actually rejects.

The refused-release case with a folder at `lib/b.so` now expects "couldn't move lib/b.so aside: a folder stands there; the previous version was put back". This describes the real obstacle and tells the user the roll-back worked, where before it guessed at a second running instance. The exact wording has to match what the installer produces, so the message built there probably needs a look too.